The printed cheque picture puts small captions beside its boxes, but those captions come from each control's hint, not from the name the program uses for the field. Where hints are shared or misleading, this function keeps its own list of caption overrides for the date and the two amounts. The captions on paper, in the calibration labels and in the messages about fields that do not fit can therefore drift apart. The picture should caption every box with the catalogue's own field caption, so that the paper and the program always use the same name for the same box.

Right now drawCheque runs over def.fields twice. The first pass draws the stub captions. It takes f.hint, strips "存根", trims it, and right-aligns it left of the box. It skips boxes at x > 150, because the count column shares the caption of its row. The second pass draws the body captions. It looks each name up in a local QHash override: z18 becomes 出票日期, z22 becomes 小写金额, x1 becomes 大写金额, and z19 gets an empty caption so it is blank. Every other body box falls back to its hint. That hash is a second naming scheme that lives only here, and it has to be kept in step with the catalogue by hand.

The catalogue now gives each field a caption, the name the program uses for it elsewhere, so I can drop both the hint and the hash and read f.caption directly. Putting the overrides into the catalogue data is better than keeping the hash, because the catalogue is the single place names are decided. The stub loop also gets simpler. I can put the perforation test into the skip condition and drop the nested branch. I still strip "存根" from stub captions, because the column position already shows it is the stub. I drop the trim because the catalogue caption should already be clean. That is worth checking in the data. I also skip ControlKind::Marker entries in both loops, since markers are not boxes a clerk writes in and should not be captioned. The QHash include goes away.

The edge cases are these. A field with an empty caption must draw nothing, which is what z19 needs, so the catalogue has to give it an empty caption. The count column at x > 150 must still stay bare. A test should check that the body shows 大写金额 at x1 and nothing at z19. It should also check that stub captions lose "存根", that markers get no caption, and that every caption printed matches the catalogue's caption for that field.